When closing a group sends another group of the same release back to phase "001", that group still carries its previous run. Its files keep the version they were generated for, so the version check refuses them at "001". Its recorded revisions and backup area also stay, so rolling back its next copy restores the tree as it was before the first run, not as it was when the new run began. A sent-back group should start clean, with the ended run's records kept under that run's name. A failed homologation move must leave the homologated backup for whoever restores the tree.

Sending a group back to "001" resets its phase, and that seems to be all it does. ARQPATCH still holds the CDRELVERPROD the group's files were generated for. VERSARQHOM still holds the revisions recorded before its transfer. Its "Backup KMT" area in the pre-homologated tree still holds what its first run replaced. So GetVerificaArquivos reports the file as generated for another version, and the group cannot advance. Worse, when the new run copies again, the backup step appears to keep existing backups rather than overwrite them, since that is what protects reruns after a failed run. A later rollback therefore brings back "antes da primeira execução" and loses whatever another group wrote into the tree in between.

The fix is to end the old run cleanly at the moment the group is sent back. I clear the files' version so the check lets them through. I move the group's VERSARQHOM rows into an archive table, VERSARQHOMENC, under a run name that starts with the release, such as "501023_…". I move the backup area into "Backup KMT\Encerrados" under a name built from the group, the release and a run suffix. I archive rather than delete because the ended run's revisions and previous versions may still be needed to explain or undo what happened. Simply deleting the backup would make the next copy take a fresh one, but it would throw that history away.

This depends on the backup layout. The backups are flat per request today, and of two files with one name only the first is kept, so the Oracle and SQL Server DUP.SQL collide. I am changing the backup to mirror each file's path in the tree under the request folder. Both copies then survive, and a rollback restores each from its own place. The area probably also gains a marker of the run, which is why an area with no files is no longer empty. The pre-homologated copy, homologated update and rollback tests all need their expected paths updated, and the DUP.SQL rollback now restores both variants. The copy failure message also gains a reason.

There is one edge case in the failed move. When a later group's request cannot be moved on the server, the homologated tree has already been updated for it. Its backup under "Backup KMT\0000000013\00010000000082\Sql\End_Conv\Oracle\X3.SQL" must survive with the earlier content, so whoever restores the tree can do so. The group that did move on, 0000000012, should have no backup directory left. I will extend the existing failed-move test with a liberated file in request 82, prepared pre-homologated and homologated copies, and those checks.

For the sent-back case, the test should build that exact situation. Group 0000000014 has a file generated for version "00", a VERSARQHOM row, and a first-run backup. The pre-homologated tree has since been changed by another group. Closing group 0000000012 sends 0000000014 back. The test then checks that the phase is "001" and the version check returns no rows. VERSARQHOM should be empty for the group, and the archived row's run name should begin with "501023". The old area should be gone, with exactly one folder under "Encerrados" that starts with "0000000014_501023_" and holds the original backup at its tree path.

Finally, the test should prove that the new run behaves. After a new copy through PreHomologados::AtualizaPorFamilia, Reversao::Volta_Backup_Pre_Homologados for request 95 must restore "mudado por outro grupo depois", not the first run's content. That covers the whole point of a clean start.